The rule for where a new tab record goes lives only inside the "new tab" command. That rule is: beside the tab the command is about, else at the end of the selected group, the shown group, or the first tab's group, with nothing created when there are no tabs. Other tab-creating commands, such as a named tab created without the dialog, need the same placement. They should not copy the cascade or drift from it.

Right now CategoryTabCommands::NewTab works out group_id and order itself. It starts from the record the context points at in the tree, which gives that tab's EffectiveFolder and its Order. Failing that it uses a selected group item, then ws.shown_group(), then the first tab item's effective folder, each with EngineList::kCreatedInFolderOrder. It returns early when FirstTabItem() is negative. That cascade is entirely about resolving a target from a CommandContext, so it belongs with TabTarget, which already owns InTree, Record and TreeItem. A second creation path is coming, with TabRecordEditor gaining NewNamedTab for a dialog-free named tab. Copying the cascade there would invite divergence.

I'll add a query on TabTarget that returns an optional group-and-order pair, with nullopt meaning there are no tabs. NewTab becomes a thin caller that returns early on nullopt exactly as it does today. I'm returning a small struct rather than two out-params so the "no place" case can't be confused with group 0. The order of precedence and the early return must stay identical. Tests should pin down each branch: a tab in context, a selected group, a shown group, a fallback to the first tab, and an empty tree creating nothing.